The recorded-order walk over body_list currently exists only inside the game update, in its own file. The collision pass still follows the links one body at a time, so each body read waits on the previous one. The collision pass should get the same benefit from the order recorded at load. Both walks should also ask for upcoming bodies, and in the update their meshes, ahead of time. The result must be the same bodies visited in the same order.

Right now the game file keeps a file-local BodyOrder plus order_reserve and order_release. game_update walks order.at and checks each b->next against the next entry. It breaks out and follows the links once they diverge. collisions_resolve loops over body_list through next pointers, so the speedup stops at the update. I will move the struct, recording and freeing into the body header, with a matching source file. I will also add one walk template that both callers use, rather than copying the loop into the vehicle code. The template prefetches the body eight entries ahead. When its WithMesh parameter is true it also prefetches the mesh at half that distance. The update turns this on because update_body probably touches the mesh. The collision walk leaves it off. The lambda is called on b before b->next is read, so a visit may relink the list.

Edge cases: an empty order, a head that no longer matches at[0], and a list that diverges midway. In each case the walk falls back to the links. collisions_resolve takes an optional order pointer, and a null one keeps the plain loop for the existing callers. To avoid reading the mesh's owner during queries, I will add overlap_first_of, which uses the body's own slot when the index lists its mesh as owned by that body. Otherwise it defers to overlap_first. A test should check it against overlap_first, including a copied body that claims the slot but does not own the mesh.